When a process that uses the library forks, the child inherits the other threads' state: contexts still look owned, used or locked by threads that do not exist in the child. Lookup pins left in progress never drop. The child can then hang or misbehave on its first call. The child should start with only the forking thread's state, and other threads' claims on contexts should be cleared.

Today a context records its owner and its users, and lookups bump counters in aLookupMarks while they run. ForgetAllThreadInfos spins until every mark reaches zero. After a fork only the forking thread survives, so any pin another thread had in progress never comes back down, and that spin would never end. An owner or user that was another thread would also never let go. I want one per-context step, ForgetOtherThreadsIn, that tells the owner to forget other threads and drops the users. Each thread record then gets ForgetOtherThreadsInExecutors to apply it over its chain of private contexts. The public list gets a matching walk, and a separate call zeroes the lookup marks.

This relies on the fork happening outside any library call. Then the forking thread holds no pin and is in no context, so clearing everything is right and I don't need to sort its own entries out from other threads'. The child handler does this while the lists are held around the fork. A test should fork while another thread owns or locks a context and holds a pin. It should then check that the child can use that context and tear down without hanging.